Resetting a configuration record to defaults does not clear every byte. The reserved areas keep whatever a previously loaded record held. Saving a reset record should give exactly the same bytes as a fresh default record, no matter what was loaded before.

KonfigStandardwerteSetzen assigns the meaningful fields, such as voutmax, vinmax and the per-channel entries. It never touches reserviert1 or reserviert2. A Konfig that was first filled from a loaded record and then reset therefore serialises with stale reserved bytes. The output differs from KonfigSerialisieren(KonfigStandard()) even though every visible setting matches. I could zero the reserved bytes only inside KonfigStandard. That would leave the in-place reset path inconsistent, and that path is the one users hit. So I clear both reserved arrays with value-initialisation at the top of KonfigStandardwerteSetzen, with a comment explaining why.

The test starts from allesVerschieden, where every byte differs. It also sets ineinheit[2] to an eight-character unit that probably fills its field with no NUL terminator. It then resets and requires the serialised bytes to equal the default record. It also spot-checks bytes 172 and 351 for zero, which I take to fall in the reserved areas.